The search for each A minutia's partners among B's minutiae, together with the per-partner slot tolerance test, runs only in portable code inside the matcher. That is one of its hot loops. Matching should use AVX2 for this step on CPUs that have it, with a portable fallback. Both paths must return exactly the same partners and pass bits, so scores do not change.

Today the tolerance test, PassingSlots with its SlotVectorsA, sits in an anonymous namespace next to PreparedTemplate::Prepare. There it tests the 24 (A slot, B sector) combinations in byte lanes. To give it a wide twin, I am moving it beside the other kernel pairs, such as TestSupportCombosBaseline and TestSupportCombosWide. I am also declaring a partner search with a shared signature, a baseline and an AVX2 version, and a selector that returns one of them. A partner is a B minutia j from first to last, within 144 columns, 160 rows and 16 direction steps, with at least two passing slots. Each partner keeps its three pass masks.

The baseline scans four lanes per group and the wide version scans eight. Both can read past last, so the lane arrays probably need padding, and that still needs checking. Bits below first must be masked, including when first is 64 or more. The loop stops once j exceeds last. The wide version folds the direction difference into the range −64 to 64 and tests its absolute value below 17, which should agree with WrappedWithin at 16. The output entry is written before the count is known, so out needs room for every candidate. Callers still need switching to the selected kernel. A test should compare both versions on random templates, including boundary values of first and last and direction wraparound.